The encode command handles Ctrl-C and SIGTERM with its own private signal handling. A new rip command also needs to stop cleanly on Ctrl-C, cancelling after the current chunk just as encode does. Today that behaviour can't be reused without copying it. Both commands should share one interrupt behaviour, so that they act the same when interrupted and later fixes land in one place.

Right now the encode command defines its Ctrl-C handling in an anonymous namespace. There is a volatile sig_atomic_t Interrupted flag and an extern "C" OnInterrupt handler that sets it. TInterruptGuard clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and restores the previous actions on destruction. Coder.ProcessMessages polls the flag and calls Coder.Cancel(). Because all of this lives in an anonymous namespace, the rip command, which needs the same stop-after-chunk behaviour, can't reach it.

I'll move the flag, handler and guard into a shared Interrupt.h. I'll keep the guard's name, so the existing TInterruptGuard Guard line here needs no change. Callers should read the flag through a function, Interrupted(), rather than touching a global variable. That keeps the flag's storage in one translation unit and leaves room to change it later. The encode command then only needs the new include, and <csignal> can go. The polling call becomes Interrupted().

The guard still has to reset the flag on construction. Otherwise a signal caught during one command would cancel the next one in the same process.

A test should check three things: a SIGINT raised while the guard is alive makes Interrupted() true, a new guard starts false, and the old handlers are restored once the guard goes away. The rip command will include the same header.